Calling game_end in a game does not run the game's end functions. The loader's end list is either never filled from the chunk, or it is ignored because nothing runs a game-end code unless a host hook is set. I want game_end to run each function on the game-end list exactly once, even if it is called several times, with the global object as self and other, the same way global scripts run. After that the game should end as it does now. Games that print or save on exit depend on this.

Right now Command_GameEnd copies g_gameEndList, sets g_gameEndCount to -1, and for each id calls CommandRoomHooks.runGameEndCode only if that hook is non-null. The header comment says the default is that none runs. So without a host hook nothing happens. Separately, the runner's game_end builtin only sets NewRoomCode to -100 and never goes through Command_GameEnd. The loader also has only Command_SetGameEndList, which takes native int32 ids, while the chunk stores little-endian 32-bit ids.

I'll add a default path: a RunGameEndCode helper that defers to the hook when one is set. Otherwise it builds a CCode for the id, runs it with ExecuteCodeEntry using g_pGlobalObject as both self and other, releases the result value, and frees the code. This matches how global scripts run, and hosts can still override it. I'll add Command_SetGameEndListBytes so the loader can pass the raw chunk bytes. It decodes each id with Bytes_LoadU32, handles a null pointer or a non-positive count as an empty list, and forwards to the existing setter so the count logic stays in one place.

F_GameEnd needs to call Command_GameEnd instead of only setting NewRoomCode. I still need to check that Command_GameEnd sets the exit room code itself, so the game still ends at the end of the frame. The "run once" guarantee depends on g_gameEndCount going to -1 before the loop and on the g_gameEndRunning flag. A second game_end call must be a no-op, including a call made from inside an end function. The loader also has to be switched to the bytes setter, which still needs a look. An end-to-end test should build a game whose main calls game_end twice with one end function printing "bye". It should expect "bye" exactly once, followed by main's result.